The platform layer's C++ sources do not follow one consistent layout. Function and method bodies open their brace on a separate line. Access specifiers sit flush at the left margin. Include lists are not sorted. Some long declarations wrap at odd points. This makes the files look different from each other and from the style the project wants. Any run of the project formatter would rewrite large parts of them, so real changes get buried in layout noise.

The event, handle-table, semaphore, thread and last-error sources should all match the agreed style. Their behaviour must not change at all.

In this file today, every free function and every method with a multi-line body puts its opening brace on its own line. That includes `set`, `reset`, `drain`, `isSignalled`, `earliestPending`, `waitForAnyEvent`, `createUnnamedEvent` and the exported `CreateEventA`, `SetEvent`, `ResetEvent` and `WaitForMultipleObjects`. The `public:` and `private:` labels in `UnnamedEvent` start at column zero. The standard headers are listed with `<cerrno>` ahead of `<array>`. The sibling files use the same Allman-style function braces and flush-left access labels. In the semaphore and thread classes, constructors with empty bodies are spread over four lines.

Nothing here is functionally wrong. The problem is that the code does not match the formatting style the project is settling on. Every time someone runs the formatter over one of these files, they get a large unrelated reflow mixed in with their change. I would rather absorb that churn once, in a change that touches nothing else. Then later changes to the event wait logic or the handle table stay readable.

I will apply the formatter, probably clang-format with the project's settings, to each of these sources in one pass, rather than hand-editing them piecemeal or reformatting a file only when it next changes. Piecemeal reformatting keeps the noise spread over many future changes. Hand-editing risks drifting from what the tool produces, and then the next tool run rewrites the lines again. The style the tool produces is:
- braces attached to the declaration line,
- access specifiers indented two spaces inside four-space class bodies,
- empty constructor bodies collapsed to `{}`,
- standard includes sorted alphabetically within their block.

A few places need a careful read, because a formatter can do more than move whitespace:
- **Include order.** Swapping `<array>` and `<cerrno>` only reorders two independent standard headers. The system headers above them and the quoted `"event_wire.h"` stay in their own separate blocks, so no dependency order changes.
- **`CreateThread`.** Its parameter list is rewrapped to fill the column limit. That changes line breaks only, not the parameters or their order.
- **`CreateEventA` and `CreateSemaphoreA`.** They keep their continuation line, because their signatures still do not fit on one line.
- **Comments.** Comments such as the one above `earliestPending`, and the explanation of `kRetrySliceMs`, must come through word for word.

I also want to confirm that no macro or conditional-compilation region gets reflowed in a way that changes the tokens. For example, the `WINAPI` placement must stay where the exported declarations need it.

The same treatment goes to the other platform sources together with this one: the handle table with `insertHandle`, `removeHandle`, `findHandle` and `CloseHandle`, the semaphore object, the thread object with `threadMain` and `spawnThread`, and the last-error helpers `fail`, `failErrno`, `failHandle` and `failWait`. That way the whole directory ends up consistent. Other files under the same formatter settings may also need a pass. I still need to check which ones the project's format target covers, so that a later run does not reformat something I skipped.

No new test is called for, since behaviour must not change. What matters is that the build compiles cleanly and the existing tests for events, waits, semaphores and threads still pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick whitespace-insensitive comparison would show that only the include order changed.